Several test files each carry an identical private copy of a helper that measures the largest entry-wise difference between two SE3 poses. The duplicates could drift apart. The test suites should share one definition so every pose comparison uses the same metric.

In this test file, an anonymous-namespace function `poseDifference` takes the largest absolute difference over the nine rotation-matrix entries and the three translation entries of two `TooN::SE3<float>` poses. Another test file has a byte-for-byte copy. The shared test header already holds common fixtures such as `twoViewCameraMetadata` and `projectToPixels` in namespace `test`. So the helper moves there as an `inline` function. `inline` keeps it from breaking the one-definition rule when several test translation units include the header.

Here I delete the local definition and add `using test::poseDifference`. That keeps every call site unchanged, which is a better fit than qualifying each call. The header needs `<algorithm>` for `std::max`. It already includes `<cmath>` for `std::fabs`. The other test file gets the same using-declaration. The behaviour and the metric stay the same, so the existing tolerances and assertions should pass unchanged. No new test is needed beyond the suites still compiling and passing.